Renaming a file whose name is neither UTF-8 nor Shift-JIS, for example a Latin-1 name like "caf\xe9.nc", garbles the name. Using the upper-case, lower-case or capitalise choices in the rename dialog, or typing more after them, turns the bytes the choice should leave alone into "?". The rename should change only the letters the chosen kind affects and keep every other byte exactly as it was, so such files can be renamed without losing their names.

The rename dialog (RNameForm) offers kinds through RadioButton2, 3 and 4. From the expected results these are upper case, lower case and first-letter capitalisation; the LabeledEdit1 field also takes free edits. The way the name probably travels today is decoded into a QString and encoded back. For bytes that are valid in neither UTF-8 nor Shift-JIS, that round trip cannot keep them, so the lone 0xE9 comes back as "?" or a replacement character. The fix has to make the round trip lossless for undecodable bytes, or apply the case kinds to the raw bytes and touch only ASCII letters. Guessing a third encoding like Latin-1 is not the answer, because it would still change other names that the guess gets wrong. I still need to check where the conversion happens, in the dialog and in the rename itself, and make sure both sides agree.

The test should pin down each kind on "caf\xe9.nc". Upper case gives "CAF\xe9.NC", lower case keeps it unchanged, and capitalise gives "Caf\xe9.nc". The 0xE9 byte must not be upper-cased as if it were é. It should also pin the case where the user types "1" after choosing upper case, giving "CAF\xe9.NC1". This proves an edited field still keeps the raw byte. Each case reloads the listing and selects the single file, with ALLFiles set to "Y" so the ".nc" file is shown.